Today publishing a deck's HTML export puts in place everything the office left in the staging folder. A deck can make the export copy arbitrary files there: a transition sound naming any file of the machine, dot-files, SVG or XHTML pages, a "picture" that is really a page. The source note also records the deck's absolute path on this machine. And if someone with write access to the output folder puts a symbolic link where the page or its companion folder goes, publishing follows it. Only the export's own files should be published, the deck should be named as the run named it, and such links should be refused.

Right now, once the export finishes, commit sanitizes and relinks the staged pages and then moves the whole staging folder into place as the companion folder. The completeness check only looks at how each file ends: a JPEG must end with the end-of-image marker, a PNG with its IEND chunk, a page with a closing html tag. Nothing checks what the other files are. So anything the office copies beside the pages gets published. That includes a sound file whose name the deck chose, a hidden file, an SVG, and a file named like a picture that is really markup. The note that records the deck stores the source path the caller passed, which is an absolute path of this machine.

What I want is a short list of what an export actually produces: its pages, its JPEG and PNG pictures, and the note. Every other name is dropped and reported. I don't want to filter by extension alone, because an HTML file called img1.jpg would pass. A picture should also start the way its kind starts: FF D8 FF for JPEG and the eight-byte PNG signature. That is why the test fixtures now write those start bytes ahead of the marker. It is also why the "cut short" damage case now begins with FF D8 FF, so that it stays a truncated JPEG and is not simply rejected as a non-picture. Whatever is left out should be available from the publisher, so the run can say what it dropped. In the test, the expected list is sorted: .hidden, evil.svg, evil.xhtml, hostname, img1.jpg. The companion folder then holds exactly five entries: three export files, the note, and text0.html.

Pages that link to a left-out file would otherwise point at nothing. The sanitizer should remove the href and leave a bare anchor. The embed tag is already escaped as text by the existing cleaning, so it stays as it is.

For the note, I would rather have commit take the name the run uses for the deck, relative to the folder being converted, than strip a prefix after the fact. The note then holds "sub/deck.ppt", and the batch front-end's search data can use the same form. The publisher can't reliably tell which part of an absolute path is private, so the caller has to provide that name.

For links, the page name and the companion-folder name in the output folder each need a check with lstat-style semantics before anything is written, moved or removed there. If either one is a symbolic link, commit should throw a ReportableError that names the path and says links in the output folder are never followed. The target must not be touched. The test does this for both a.htm and a_files, each pointing into the same temporary folder that contains only "keep", and afterwards checks that this folder still contains exactly that one entry. The lock and kept-tree folders are probably covered in the batch run's tests, so the comment here should point there.

Existing tests that compare picture bytes need the start bytes prepended: the uncommitted export, the same-name replacement, and the failed page move. The completeness check in the cut-and-restore step must also write the PNG signature back. Without it, the file restored as "v1" plus IEND would no longer count as whole.